The level meter runs every measured channel through its K-weighting filters sample by sample, even when the channel carries nothing but zeros. The filter state of a silent channel settles after a while into a repeating pattern. That work is wasted, and the waste is large on multichannel material where several channels are often silent. A silent run should be able to skip the filtering and still give exactly the same outputs and filter states, bit for bit, at every sample rate. Where no such pattern can be relied on, the meter should behave as it does today.

Today `CLevelMeter` keeps a shelf and a high-pass `CKWeightingStage` per channel and pushes each sample through both. With zero input and double rounding, the state of the pair is a finite deterministic machine. In practice it falls into a short loop: the header comment says within a fraction of a second at the usual rates, and a few hundred samples at most. If I record that loop once per rate during `Setup`, a silent stretch can read outputs from a table and load the state back at the end, with no filtering.

I find the loop with Brent's method, starting from freshly designed filters and stepping both stages on zeros. Brent's method needs only two copies of the state and no hashing. I bound it: at most 1<<19 steps and a loop length of at most 1024. Past those limits, or if allocation fails, `Find` returns false and keeps length 0, so the meter falls back to normal filtering. For each step I store nine doubles: four states per stage plus the output. `Holds` checks the exact state. It also requires `mX == mX1` and `mY == mY1`, because `SameState` might not compare those fields and `Load` has to rebuild them. Any real sample from `ProcessLoudness` resets `mSilentPhase` to -1, and so does `Clear`, so a phase is trusted only when it is known.

The test has to pin exact equality, not closeness. From the cleared state, filters fed zeros must reach a state that `Holds(0)` accepts. From there, for more than three full turns, each step must match the table. The state rebuilt by `Load` on freshly designed stages must equal the live one, including `mOut`. The output must match `Output(phase)`. I check several rates from 8 kHz to 384 kHz. An extreme rate, 1.536 MHz, must report no cycle and leave `Length()` at 0.